Downloading element files stops at a fixed size that made sense for small element groups, but a whole catalogue in OMM XML runs to tens of megabytes and can overrun it. Downloads should accept any file the element reader itself would accept, and nothing larger.

Today `DownloadLimits::maxBytes` is a hard-coded 32 MiB, justified by a comment saying the largest element groups are a few megabytes. The element reader keeps its own size cap, a private `kMaxFileBytes` in its source file. Now that the reader takes OMM in CSV, JSON and XML, a full catalogue in XML can pass 32 MiB. Such a download would fail even though the reader could read it. The two caps were set separately and will keep drifting apart.

Raising the number here would only repeat that mistake. I would rather have one limit, `orbit::kMaxElementFileBytes`, declared in the orbit element files header. The reader moves its private constant there, and this struct includes the header and uses it. It needs a `qint64` cast, since the constant is probably unsigned. With one shared cap, a file cannot download cleanly and then be refused by the reader for its size. Tests should check that the default download limit equals the reader's limit, and that the reader refuses an oversized file by its size before reading anything.